Job reports say what happened but not when, and a save made with `--plan` does not record what it would change. A fleet run also does not keep the link its ports file asked for, so a retry built from old reports cannot ask for it again. The fleet summary gives only totals. Each report should carry its start and end time as ISO 8601 with the zone, the planned or made changes, and the asked link, in JSON (`started`, `ended`, `changes`, `link_asked`) and in CSV. JSON reports must still read back. The summary should give counts by result, the times, and the total time.

Today `ReportObject` writes a fixed set of keys that ends with `seconds`. The CSV header and each row also stop at `seconds`. `ParseReportJson` reads back the same fields. On the fleet side, `SummaryJson` writes status, signal, run_log and seconds. `SummaryText` gives the done, failed, stopped and not-started counts, the worst status, the signal and the log path. Nothing says when a job ran, what a save planned, or which link a port was asked for. So a plan run reports only its result, and a reader of the fleet output cannot see how the "done" ports split between stores and no-ops.

The report struct is gaining `changes`, `linkAsked`, `started` and `ended`, and the summary is gaining a `results` map and start and end times. This file has to emit all of them. The header's rule is that every JSON key is always present and unknown is null. So empty time strings become null, and so does an unset `linkAsked`. For `changes` I must keep two cases apart. An unset optional means no plan was made and becomes null. An empty vector means a plan found nothing to change and becomes an empty array. The text report keeps the same split: it prints a Changes line only when the result is "planned", and says "none" when the list is empty.

A `PlanChange` holds `from` and `to` as strings plus a `number` flag. In JSON I want register values to be numbers, not quoted digits. So a value becomes an integer only when the flag is set and the text is non-empty and all decimal digits; anything else stays a string. A missing `from` is null. Reading back reverses this. A string or an integer becomes text again, and `number` is taken as true when `to` is numeric or absent. That way a written report parses into the same plan closely enough for a retry. `link_asked` goes through the existing `int_of`, and the times through `text_of`.

For the times I need ISO 8601 local time with its zone, so I am adding `IsoNow`. `strftime` with `%z` gives `+0100`, and inserting a colon before the last two characters gives the extended `+01:00`. If `strftime` fails the function returns empty text, which the report turns into null. The summary text also gets a by-result list taken from the map in key order, and the total time as m:ss, rounded with `lround`.

In the CSV the new columns go after `seconds`, so existing column positions stay where they are. The changes text passes through `CsvField`, since joined changes may contain commas. The ISO times cannot contain commas and go in as they are. Elsewhere, `main` stamps `started` and `ended` around `RunJob`, and the stop handler stamps `ended` too. The settings reader's ignored keys must also include `link_asked`, or a report fed back as settings would trip on it.

Tests should cover several things. A JSON round trip should keep numeric and string change values, a null `from`, and the null-versus-empty difference for `changes`. `IsoNow` output should match a date, time and `±hh:mm` zone. The CSV header and a row should have the same number of fields, including when a note holds commas. The summary text should show, for example, 65 seconds as `1:05` and list results in order. The `results` object should be empty, not null, when nothing is counted.